Deferred GUI work across the application is queued with plain CallAfter, and the lambdas capture the window, its model or its tree items. If a window or page closes or is torn down before the queued call runs, the callback can still touch it. The waypoint page's drop, place edit and rename should run only while the page is still alive, following the same rule used everywhere else.

In the waypoint page, OnEndDrag, OnBeginLabelEdit and OnEndLabelEdit all defer work with CallAfter. The drop runs later because it rebuilds the tree, which must not happen while the control still handles its drag. The place edit runs later because the label edit is vetoed first. The rename runs later because the tree has to show the route's display text again. Each lambda captures this, and some capture wxTreeItemIds or refs into model_. If the page is on its way out when the idle queue runs, these calls reach a dying window. The existing model_ null checks only cover part of that. Other windows guard this by hand, for example TMDIFlight checks closing_ inside its lambda. That check is ad hoc and easy to forget.

I plan to put one helper, CallAfterOn(window, fn), in util/gui/UDeferredCall.h and replace every CallAfter with it. The helper should drop the call when the window is no longer live, so per-site flags like closing_ can go. I will keep the model_ checks because they guard a different state. Dialogs that used the member-pointer form of CallAfter also switch to a lambda so that every call site goes through the helper. A test should check two things: a call queued on a window that is then closed or destroyed never runs, and a call queued on a live window runs exactly once, after the current handler returns.